Rows pushed into the shared list model are built as positional value lists, so every view model has to keep its values in exactly the order of the model's role names. Nothing checks that order, so a reordered role or an inserted field can quietly show the wrong value in QML. Keyed updates also assume the key is whatever comes first. The wanted outcome is that each row value is tied to its role by name, and that every keyed update says which role identifies a row.

Right now updateSeats and updateMembers build a QList<QVariantList>. Each entry gives its values by position: seat id, occupied, selected, enabled for seats; session id, name, status label, seat line, now-playing line, Apple Music flag for members. They then call setRowsKeyed with no key argument, so the key is implied by position. The same pattern shows up in the lobby cards, the reviewers list and the track detail's reviews and up-next rows. The meaning of each slot lives only in the role list the model was built with. That list is probably declared somewhere else, so a mismatch goes unnoticed.

I'm switching to RowListModel::Row, a map from role name to value, and passing the key role by name: "seatId" for seats, "sessionId" for members. I could have kept the lists and added asserts on their length, but that still lets two values of the same type swap places without anyone noticing. Named roles make each row readable on its own, and naming the key makes it clear what keeps a list in place across polls. The comment about keeping the member list's place through each poll should still hold, because the key is still the session. The role names I use have to match the ones the models are constructed with. I still need to check those declarations, since a misspelled role would probably just read back as an empty value.

Every caller of setRows and setRowsKeyed has to change at the same time, and so do the tests. The room card range test should pin down that keyed moves, insertions and removals are still tracked through the named key. It should also check that changing a single named field in place emits a data change for that row, and the seat test should read the values back by name.